The add/edit download dialog lacks several things the rest of the program already handles. There is nowhere to give an expected checksum for a file, and nowhere to cap the speed of one download. An overlong address gets the generic "invalid address" refusal with no explanation of what went wrong. A file name passed in by the browser add-on is shown raw, even though every other server-provided name gets cleaned first. The browser's context for the address is dropped. A failure to save history is silent. The dialog should close these gaps so that downloads added through it match those added elsewhere.

Right now TAddDownloadDialog gathers the URL, the save folder, a comment, a name and an optional login. ApplyFileInfo either calls SetProperties on the entry being edited or calls context_.List->Add. I want three more inputs to go through it. The first is a checksum field next to the comment. The second is a per-download rate limit spin box in the extra panel. The third is the browser context for addresses handed over by the add-on. The tvxget command line is already getting --checksum and --limit-rate, and the entry has Checksum and RateLimit members, so the GUI should be able to set them as well.

For the checksum I'll reuse an existing widget instead of laying out a separate label and edit here. TChecksumField provides Label(), Edit() and Result(). I'll place them in the fields grid on rows 3 and 4, and put its edit into the event-filter loop so that Enter still starts the download. Validation lives in a new CheckChecksum. It calls ParseChecksumInput. An empty field (TChecksumError::Empty) is allowed and means no checksum. Any other failure brings the dialog up with ChecksumErrorText on the trimmed text and moves focus back to the edit. On success it sets stored to Value->Stored() and returns true. I run this check after the URL checks and before CheckSaveFolder. That way a malformed checksum refuses the dialog before the options or the history are touched.

The rate spin box comes from the shared RateSpinBox, ApplyRateTexts, SetRateValue and RateValue helpers, so its units and texts match the settings. Zero shows as "По умолчанию" and means the settings' per-download limit. ShowFileInfo sets it to 0, and in edit mode loads fileData->RateLimit. On apply in edit mode, RateLimit is assigned before SetProperties, since a running job picks it up together with its settings. For a new download I keep the pointer that Add returns. Only when there is a checksum or a positive rate do I set both fields and save the list again. This happens before the download's first tick, which is the earliest point a job could finish and want to compare its checksum. Add also takes Browser, which SetBrowserContext fills in and which is never displayed.

Two smaller fixes come along. First, an overlong address now gets its own message, 14118, through FillPlaceholders with the trimmed length and kMaxAddressLength. The plain validity check would otherwise reject it with a less helpful text. tvxget does the same check with AddressTooLong. Second, the fileName the add-on passes is run through CleanServerFileName with the URL's host before NameEdit shows it, because it is a server name and not one the user typed. SaveHistory becomes SaveHistoryReported so that a history write failure is not silently lost.

Language handling needs ChecksumField->ApplyLanguage(), the label text 30315, and accessible names for the spin box. The header needs forward declarations for QSpinBox and TChecksumField, the Browser member and the new pointers.

Tests should cover several cases. An empty checksum is accepted and stores "". Each malformed form keeps the dialog open with focus on the edit, and nothing gets saved. A valid value ends up as Stored() on both added and edited entries. A rate of 0 leaves a new entry's RateLimit at 0 without an extra save. An edited entry's limit round-trips. An overlong URL gets the length message and not the generic one. A name from the add-on is shown already cleaned.